On Windows, asking a child server to end relies on a console break. A child started without a console never receives it, so it cannot be stopped gracefully and cannot clean up. Termination requests should reach such children too, the way a user closing the window does.

Today TerminationRequests holds back SIGTERM and SIGINT, and on Windows console close, while it lives. requestTermination sends the child SIGTERM, or a console break on Windows. A console break only reaches a process attached to a console. A child launched without one never learns it should stop, and never finishes or runs its cleanup.

I want a channel that does not depend on a console. The project already has NamedEvent, and its tests cover exclusive names and an event that outlives its creator. So on Windows I'll give TerminationRequests a private NamedEvent named after the process. requestTermination can then open that name from the child's pid and signal it. The member sits under _WIN32 only, so POSIX keeps its layout. The header comments need to say "console events" and describe the event.

The implementation file still needs work. The constructor creates the event. requested() has to check it along with the console events. requestTermination has to cope with a child that is already gone, where opening the event fails with notFound, or with openAfterCreatorGone while a handle still lingers. A test should start a child without a console, request termination, and confirm that the child sees the request and exits cleanly.